Smooth rendering of colour (32-bit RGBA) panoramas is slow. Each frame does far more work per view pixel than it should: it finds source neighbours and blends in floating point for every pixel, and it repeats per-column work that does not change from row to row. I want the smooth view to render noticeably faster while looking the same. The blend may move to a cheaper form, but each channel must stay within a hundredth of a level of the exact bilinear value. All existing behaviour must hold: level and tilted views, full-circle wrapping, and clamping at the image edges.

Today renderSmooth allocates a block holding a, a*q and b for every lens column and fills it. It then calls smoothRow for each view row. For every view pixel smoothRow works out the lens column j and the sign tau, and forms the row distance term. It computes the source column, finds its neighbours through wrapped or clamped, and finds the row neighbours through clamped. wrapped always takes a modulo. The blend builds four float weights and, under SSE2, widens each of the four pixels to floats, multiplies, adds, and converts back with a rounding add.

Most of that work repeats. j, tau, a[j] and b[j] depend only on the view column, so they are the same in every row. When the tilt factor q is zero, the source column does not depend on t at all, so a level view's column neighbours are fixed for the whole frame. The modulo is paid on every pixel even though positions are almost always already inside the image. And the float blend needs conversions both into and out of floating point.

My plan is to build per-view-column tables once per frame: the signed a, a*q and b. A level view also gets its column neighbours and weights once. Each row then runs a loop without branches that computes the source rows and weights into small tables. A tilted view fills its column tables the same way, and a separate loop does the blends. Keeping the tables in floats would leave the conversion cost in place, so the weights become fixed point with 14 fraction bits instead. The SSE2 path can then pair each pixel with its neighbour in 16-bit lanes and use madd against (1-w, w): first along the rows, keeping 15 bits, then across them, then a rounded shift. I check the ranges: 255<<7 is 32640, and a weight of at most 16384 both fit signed 16-bit lanes. The second madd stays well inside 32 bits. The scalar path does the same integer steps, so the two paths should agree exactly. wrapped only takes the modulo when the base falls outside [0, size).

For the tilted wrap case I shift xPos by one width and clamp to [0, 3w-1]. Truncation is then the floor, and a single add or subtract brings the base back into range. Anything outside that window, including NaN, which the negated range test also catches, sets a flag. A flagged row is recomputed column by column through the general wrapped or clamped path. Rounding a weight can give exactly 16384; the opposite weight is then zero, which is still correct. Row offsets are stored as base*width in int32, and columns are narrowed from int64. The image size limits still need a look to confirm those products fit. The loops copy table pointers into locals, because stores through int32 tables could otherwise alias the frame record and force reloads.

Everything goes into one block sized by frameBytes: doubles first, then the int32 tables, which keeps alignment right. BlockFree therefore takes void*. The half field goes away, since only fillColumns needs it. Separately, the fuzzer now creates colour panoramas too, and its table-size bound also weighs vp.bottom. Neither change renders anything, though, so the smooth path still needs its own tests.

A test should compare every channel against a double-precision bilinear reference, allowing at most one level after rounding. It should cover level and tilted views, wrap and clamp, odd and even view widths, and positions at the last row and column. It needs tilts steep enough to trip the fallback and fractions close to one. It should also check that the SSE2 and scalar builds produce identical output.